A session recorded with --trace cannot be played back. The tool should be able to run against a recorded trace, answering from it instead of real hardware. It should report when the run departs from the recording and fail in that case, so traces can serve as reproducible regression cases.

The connection header today lists the ftdi, tty, sim and fault schemes in its leading comment. Connection carries back-pointers only for the simulated stack and the fault wrapper, so that tests and the bench can look at them after opening. A replay transport needs the same kind of handle. At exit the bench has to print the replay's summary and turn a divergence into a nonzero status. It also has to refuse a --trace path that names the file being replayed. So I add a forward-declared ReplayBridge and a replay pointer next to fault, and document replay:TRACE in the scheme comment.

Storing a typed pointer, and not downcasting bridge, follows the pattern already set by sim and fault. It also survives wrapping: when replay sits inside fault/, OpenFault must copy inner->replay through, just as it copies sim. The kTransports table grows to five entries. Tests should pin down a few cases: a bare "replay" with no path fails, a diverging replay exits 1, a replay nested under fault is still reported, and --trace pointing at the same file is rejected.